The product picture manager is missing from the forms the application can open by name. Asking for the picture manager (menu slot 2), its picture viewer or the dialog that sets the pictures' root folder opens nothing, because these forms are not registered with the product forms. They should open the same way the other product forms do, so users can browse and manage product pictures again.

RegisterProductForms gives each product form a name in FormRegistry, paired with a factory lambda that creates it: count, edit, import, export, loss, transfer and their query forms. The three picture forms, TPdtDirFrm, TPdtImage and TPdtRootDirEditFrm, are not in that list. So a lookup by those names finds no entry, and the menu item or the manager's own buttons cannot create them. The fix follows the existing pattern: include their headers in the same alphabetical block and register each name. A short comment marks them as a group: the manager, its viewer and its root dialog. Registering the viewer and the root dialog by name, instead of having the manager construct them directly, keeps every form creatable through one path. It probably also matches how the manager opens them, though I still need to check that.

Other pieces ship alongside this. The viewer needs new toolbar icons (previous, next, zoom in, zoom out, 1:1), which are generated with the rest. CreateFolderTree now returns a list of the folders it could not make, and the tree test pins this down. When a file sits where a folder belongs, only that path is reported and the sibling folders are still created. A registry test should confirm that all three names resolve to a form.